In the TestNotaEntrada test class, the data functions `titulo_que_falha_data` and `falha_em_cada_comando_data` both spell out the same `chamador` column and the same two rows. These are the cases where the operation runs on its own and where it runs inside a caller's transaction. The definition should live in one place, so that both tests, and any later ones needing these cases, stay in step.

Right now `titulo_que_falha_data` and `falha_em_cada_comando_data` each call `QTest::addColumn<bool>("chamador")`. Each then adds the rows "sem transação do chamador" (false) and "na transação do chamador" (true). If someone renames a row or adds a third case in one of them, the two tests quietly drift apart. I will move this setup into a free helper in the file's anonymous namespace, next to `plantar_notas`, and make each `_data` slot a one-line call to it.

Another option is a shared private slot, but QtTest would run that slot as a test. A plain function in the anonymous namespace avoids that. It also needs no access to the class, since `QTest::addColumn` and `QTest::newRow` act on the current test's data table. The column name, row names and values must stay exactly the same, because `QFETCH(bool, chamador)` in the tests relies on them. No behaviour changes: each test should still run twice under the same row labels, and the existing checks, such as `giTransacao_Nivel` returning to 0, should pass as before. Other `_data` functions in the file that repeat this pattern probably deserve a look too.